The helper that finds the visible log-in dialog is private to one test file of the monitor's kept-account tests. Other start-up tests, such as those driving the started program and its boxes, need the same lookup. Each file should not have to copy it.

Today the monitor kept-account tests have `monitor_kept_login_dialog()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first `TAut_LoginForm` that is visible, or null. Their `log_in` helper uses it twice: once to get the dialog to type into, and once after "Login" and the deferred deletes to assert that no log-in dialog shows anymore. The lookup does not depend on that fixture. Any test that runs the program's start-up can face the same dialog. The `StartedProgram` header is the natural shared place, because it already pulls in the start-up forms and support code.

So I am moving the function into that header as an inline free function named `login_dialog_shown()`. It needs `QApplication` and the log-in form header included there. The old copy goes away, and the monitor tests call the new name. Behaviour must stay the same: visible dialogs only, and null when none shows. The existing monitor log-in tests already pin that down.